Backups of radio images are ordered by the clock time in their file names. If the computer's clock is set back, a fresh copy looks older than the ones already kept. When the folder is trimmed to its limit, that copy can be the one deleted, and it may be the only record of what the radio held.

The order in which copies were made should not depend on the clock. Copies saved by earlier releases must still be recognised and count as older than any new one. A copy made when restoring should also be recognisable by its name.

Today a copy's name begins with "yyyyMMdd-HHmmss", and Backups sorts on those first 15 characters. Within one second it falls back to the file's modification time, then to name length, so "-2" comes after the plain name and before "-10". Save makes the folder, finds a free name with freshPath by adding "-2", "-3"… while the name exists, writes with WriteImageFile, and then calls Prune. Prune deletes everything except the newest `keep` in that order. So the clock decides which copy is newest, and a clock set back puts the new copy at the front of the deletion queue.

I will give each name a leading counter that rises within the folder: "000042-20261208-093015-read-cb.dat". NextSequence returns one more than the highest number in the folder, and FileName pads the number to six digits. I could have ordered by modification time instead, but that is the same clock and can be changed by copying or touching files. A counter kept in a separate state file could drift away from what is really in the folder. Reading the numbers from the names keeps the folder as its own record. NextSequence counts every entry whose name parses, including directories, links and files of the wrong size. That way a new copy never reuses a number already present. Backups still considers only regular, non-link files of the data-file size.

Names from earlier releases must still parse, so ParseName tries the numbered form first and then the old one. Old names get sequence 0, which sorts them before every numbered copy. Among themselves they keep the old rule except for the modification-time step: time first, then the shorter path. In the old pattern the "-2" repeat marker falls into the optional serial group, so the length tiebreak still works on it. A numbered name with number 0 is rejected, so it cannot be mistaken for an old one, and FileName never writes a number below 1. The number is capped at 15 digits so it always fits in a qint64. I am also adding a Restore kind with the word "restore", but only in numbered names, since earlier releases never wrote it.

The "-2" suffix search goes away. The exists-then-write pattern could also follow a dangling link to somewhere else. WriteNew opens with NewOnly, so it either creates a new file or fails, and it never opens an existing entry or follows a link. On a short write or a failed flush it closes and removes the partial file and reports the error with the path.

Save, SaveResult and Prune leave this file. Saving and trimming will be driven by whoever keeps the radio history, which probably chooses the number, calls WriteNew and then prunes using Backups. I still need to check each caller of the removed functions and of the old three-argument FileName.

Tests should pin down several things:
- FileName output, including the zero padding, the clamp to 1, and the serial sanitising.
- ParseName on numbered names, old names with and without a serial or "-N", "restore" accepted only in numbered names, and a zero number rejected.
- Backups order: numbered copies stay in number order even when their times run backwards, and old names come first.
- NextSequence counts a directory or a wrong-size file that carries a number.
- WriteNew refuses an existing file and a dangling link, and leaves nothing behind when it fails.